The bounded XML reader refuses text that is too long, not valid UTF-8, nested too deep, or carrying a document type. Other malformed text still reaches the framework's parser: unquoted attribute values, end tags that don't match, a second root, text after the root, unknown entities, a bare ampersand. Some of these can hang the parser. Host state, presets and pasted text should be refused unless they are well-formed XML of the shape the parser handles reliably. Element nesting must stay limited as it is now.

Today measureDepth walks the bytes and keeps a nesting count. It returns -1 when the text ends inside a tag, comment or section, or when the text closes more elements than it opens. It stops once `limit` is passed, and it is noexcept. It does not check much else. A document like `<a><b></a></b>`, `<a b=c/>` or `<a>&foo;</a>` passes the pre-check and goes to the parser, and we have no control over how that parser copes with such input. The limit-and-refuse approach works for length, encoding and depth, so I want the same gate to cover well-formedness.

I am extending measureDepth rather than adding a separate validator. It already walks every byte once, stays within text .. text + numBytes whatever the bytes hold, and is already consulted by parse. It will accept the following shape: a prologue of a declaration, processing instructions and comments, with no document type; then one root element. Inside the root it checks that attribute values are quoted, that attributes are separated by blanks, that there is no blank after `<`, that end tags match their start tags, and that character and entity references are well-formed. Comments and CDATA sections are allowed. After the root, only blanks and comments are allowed. Matching end tags means remembering the open names, which probably allocates, so the function drops noexcept. The class comment needs updating too, since our own walk no longer reads past the end.

Tests should pin each of these shapes both ways. Accepted cases include markup characters inside quoted values, a spaced `</a >`, and uppercase `&AMP;`. Refused cases include every kind of truncation, a second root, and a bare `&`. The broken-byte cases should live in a shared list, so that parse from both raw bytes and a juce::String refuses each of them.